The disassembler leaves two real encodings without a name. Group 2 with reg field /6 (the C0/C1/D0–D3 shift/rotate family) and group 3 with /1 (F6/F7) are blank in the opcode map, so we decode them with no mnemonic or description. Processors execute them as shl and test. Both should decode under those names, with matching descriptions, and the /1 test should be categorized like the /0 test. Otherwise the output for code that uses these aliases is unreadable or inconsistent. The x87 reserved aliases are being named in the same way.

Right now kGroup2Names and kGroup2Description hold nullptr at index 6, and kGroup3Names and kGroup3Description hold nullptr at index 1. kGroup3Category for /1 is cGen. In DecodeGroup the kGroup2 case works around the null. It calls SetMnemonic with nullptr and sets Description only when the entry is non-null. The kGroup3 case passes the name straight through and guards only the description. So group 3 /1 goes to SetMnemonic as a null, and how that gets printed depends on SetMnemonic, which I still need to look at. Either way these encodings come out unnamed even though the hardware treats them as shl and test.

The fix belongs in the tables. I could special-case reg 6 and reg 1 in DecodeGroup and redirect them to reg 4 and reg 0. But the per-reg arrays already exist so the mnemonic, description and category come from the index. Putting "shl"/"Shift Left" and "test"/"Logical Compare" directly at those indices keeps the data in one place. Group 3 /1 also gets cTest, so category-based filtering treats it like /0. I'll add a short comment above the arrays saying the map leaves these blank and why we name them anyway. The x87 table is getting the same kind of naming for its reserved aliases, which keeps the policy consistent.

With every entry now non-null, the null checks around SetMnemonic and the Description assignments have no purpose, so I'll remove them and assign directly. Nothing else in DecodeGroup needs to change. Operands are still added the same way, so group 2 /6 keeps the r/m plus imm8, CL or implicit-1 count from row.form2. Group 3 /1 goes down the existing r/m path, and I still need to check how that path adds the immediate for /0 test so /1 gets the same immediate. The implicit EAX|EDX for reg >= 4 and lockable for reg 2 and 3 are unaffected because reg 1 falls outside those conditions. Any other code that looked up these arrays and expected nulls, such as some "invalid encoding" check, probably needs a look.

Tests should decode F6 /1 and F7 /1 with an immediate and expect test with the right immediate size and the cTest category. They should decode D0/D1/D2/D3/C0/C1 with /6 and expect shl with the count operand matching the /4 form. They should also check that the descriptions are set.